Computing a part's outline box is too slow on parts with many spline or torus faces. Each face that pokes past the box built so far is bounded tightly, and for those surface kinds the tight bound comes from a search that can cost more than meshing the face. The box is only used to size the part so its mesh fineness can be chosen, so that precision buys nothing there. The box should stay exact for planes, cylinders, cones and spheres, be much cheaper for other surface kinds, and never come out smaller than the true part.

At present `outlineBox` walks every face of `part.shape`. For each face it takes a quick box with `BRepBndLib::Add` (control points plus tolerance) and sorts the faces by extent, largest first. It then calls `BRepBndLib::AddOptimal` on each face whose quick box is not already covered by the running box. The covering test is good at skipping faces, but every face that does reach past the box gets the optimal treatment whatever its surface type. For planes, cylinders, cones and spheres the kernel bounds exactly in closed form, so that is cheap. For B-splines and other freeform surfaces, and for a torus, which the kernel bounds by search, it is costly. On freeform-heavy parts those faces are exactly the ones that tend to stick out, so the expensive path runs often.

The box is consumed only as a size measure for mesh fineness. A looser but still enclosing box for those faces is acceptable. I plan to classify each face through a `BRepAdaptor_Surface` built with restriction on, and add a small helper naming the four closed-form kinds. Any other face goes straight into the box with `BndLib_AddSurface::Add` at tolerance 0.0, which gives the kernel's quick surface box (control-point hull, or the torus's angles), and needs the new include. Those faces are added before the sort-and-cover loop runs. This has a side benefit: their contribution can already cover some of the exact faces and let the loop skip them. The exact faces keep their current handling: quick box, largest first, skip when covered.

I considered keeping everything in one list and just swapping the call inside the loop by type. But then a freeform face's quick box would have to be computed twice, once for sorting and once to add it. It would also not be available up front to help with covering. I also considered dropping the tolerance on the exact path to match, but left that path alone since it already works. Edge cases: a face with no geometry should still give a void box and not break the later `IsVoid` check, which probably needs a look for the direct add. The quick box never undershoots, so the result stays an enclosure. It can be larger than before for freeform parts, and so can the mesh fineness derived from it. Callers that assumed a tight box probably deserve a look.

A test should check a primitive-only solid (box, cylinder, sphere) gives the same tight box as before. It should also check that a B-spline or torus part gives a box that contains its optimal box, and that the cached `OutlineBox` is still reused for an equal shape.